The kitchen slip settings loader decides whether a setting is on by comparing its text to "Y" in several places. The kitchen list and strip printers make the same decision with their own private helpers. The loader also names one customer code directly in order to force the A1PS add-on form on.

I want every kitchen slip module to read a yes/no setting in one shared way, so the loader and the printers can never disagree about a flag. Customer-specific behaviour should come from one description of the kitchen edition rather than from scattered customer-code comparisons.

Today `loadRow` and `KitchenSlipForm::formLoad` test flags with literal comparisons to "Y". These cover the chkKListNoAmt check behind the KPListFontSize default (13 versus 12), the RegFlag rule that stores "Y" or "N", the RegListForm rule that sets "ORDER", and the KPAlertQty check that switches KPortFORM to "KPAlertQty". The strip and strip-pass printers each define a local `on()` that does the same comparison. That is several copies of one decision, and nothing keeps them in step. I am replacing all of them with the shared `flagOn` from core/flag.h. The loader then answers "is this on" exactly as the printers that consume its output do.

The A1PS override is the other problem. `formLoad` compares `CustApp` to "ZW_QE" right after loading KP_A1PS. That embeds a customer code in general loading logic. The list and strip printers are also starting to take customer-specific choices from `kitchenEdition()`, so I am asking that for `alwaysA1PS` instead. The mapping from `CustApp` to the edition probably lives inside the edition itself, and I need to confirm it still says yes for ZW_QE. I am not adding a second branch on the customer code here, because that would leave two places to update whenever a customer is added.

Some details have to survive the change. RegFlag must still write a normalized "Y" or "N" into the member, whatever text the shared reading treats as on, so later code comparing against "Y" keeps working. RegListForm must still leave the target alone when the flag is off, not clear it. KPListFontSize's default depends on chkKListNoAmt, so that member has to be loaded before that row, and the ordering of the row tables stays as it is. The forced "Y" for KP_A1PS still applies only right after the KP_A1PS row, so a later row cannot undo it.

Tests should check each rule for "Y", "N" and the empty value. They should cover the KPListFontSize default of 13 or 12, RegFlag normalization, and "ORDER" appearing only when the flag is on. They should check that KP_A1PS becomes "Y" exactly when the edition requests it, and that KPAlertQty on leaves KPortFORM as "KPAlertQty".